Charts saved as .bme, .bml or .pms are turned away today: only .bms counts as a chart. Those names should be accepted in any letter case and always read in the extended dialect. The viewer should also understand the options a chart editor passes when it launches a viewer: -P to preview, -N with a start measure, and -S to stop. A mistyped dash option before the chart is currently taken as the chart's name. It should instead produce a clear error.

Right now the command line takes any argument that is not one of our options as the chart, and the header comment says so. The renderer checks a chart by upper-casing ChartExtension and comparing it to ".BMS". Editors start their viewer with -P, -N and -S, and -P or -N would become the "chart". I'll add Preview, Stop and StartMeasure to TCommandLine. StartMeasure is bounded from 0 to kMaxStartMeasure, which is 999. I'll also add an Error string that holds the first reason the line makes no sense. main prints that error with a pointer to --help and exits 2. With -S it just returns 0, since no viewer of ours is playing.

Because two places need the extension test, I'll put it in shared helpers, IsChartName and IsExtendedChartName, instead of adding more upper-case comparisons. The renderer then enables Extended when --extended is given or the name implies it. The --help text for --extended needs to say this. The parser itself still has to be written.

Edge cases: "--" still ends option parsing, so a chart whose name starts with "-" can be given after it. After the chart, only -P, -N and -S are read and everything else is ignored, as before. Tests should cover an unknown dash option before the chart, a measure just past 999 and a negative one, and trailing junk after the chart. They should also check mixed-case extensions and a dot inside a directory name that is not part of the file name.